The reporter dialog's review test is disabled. Its write-failure fixture builds an incident with no events, and the reporter refuses such incidents before showing anything. That leaves the review of summary, filter notice and exact entries untested. The test should run again and check a realistic report.

The test ReviewShowsTheSummaryTheFilterNoticeAndTheExactEntries is marked DISABLED_, so it never runs. Its fixture, write_incident(), fills in the recorder's outcome (verification_result "pending", error_code "WRITE_ERROR", two recovery attempts) and then takes recorder.incident() straight away, without recording any event. The reporter probably requires at least one event and refuses an empty incident before the preview appears, so wait_for_preview would never succeed. That is likely why the test was switched off.

I would rather fix the fixture than loosen the refusal in the reporter, because a report with no events is a case the product means to reject. I'll record a single WRITE_FAILED event for the "write" stage at "error" level, which fits the write failure the fixture describes, and add a comment saying why it is there. Then I re-enable the test. Other tests that call write_incident() now see one event too, so their expected entries probably need a look. The re-enabled test should check that the preview loads, that the summary and filter notice appear, and that the exact entries, including this event, are listed with the home path in the description filtered.